Several shell dialogs each carry their own copy of the same small helpers. One copy writes the working configuration back to the mouse's cache file, but only when a configuration was really loaded from that mouse. Another copy builds the three-state close/minimise button style sheet. A third centres a child dialog over its owner, optionally lifted a few pixels. The copies are starting to drift, in their comments and in their details. The main settings dialog should share these behaviours with the other pages so that a future fix to the cache guard or to dialog placement lands everywhere at once.

Right now Dialog has a private writeCacheFile. It asks LoadedCacheName for a name and returns early if that name is empty or if WorkingImageLoaded is false. Otherwise it passes WorkingImageCopy to WriteDeviceInfoFile. on_UpArrow_clicked and on_CloseButton_clicked both call it. UpDataParam::finishLoad repeats the same guard inline. That guard matters: without it, a mouse's cache could be overwritten with zeros or with another mouse's settings. A third copy is exactly how the two would end up diverging. WriteLoadedCacheFile now lives next to WriteDeviceInfoFile in DeviceCache. It returns false when it skips, so callers can tell a skip from a write. Dialog's two button handlers will call it, and Dialog no longer needs its CurrentDevice and WorkingImage includes.

Placement is the same story. runBusyDialog works out the busy dialog's position by hand from mapToGlobal and lifts it by 20 pixels. DialogMain has its own centredOver, and UpDataParam computes the corner inline. I'll move all of these to placeCentred from DialogFrame. Dialog passes offsets of 0 and 20, which keeps the 20-pixel lift it has today. The anonymous plainButtonStyle in Dialog also goes: DialogChange now uses a shared plainButtonStyle, so keeping a local copy with the same name would be redundant and could clash. Probably nothing else in Dialog still calls it, but I need to check that before deleting it. BlockingDelivery comes out of Dialog's includes in favour of DialogFrame, so I also need to confirm nothing in Dialog still depends on BlockingDelivery.

One alternative was to expose Dialog's writeCacheFile publicly for UpDataParam to call. That would make a page reach into the shell dialog, while the cache logic really belongs with the device cache. Putting it in DeviceCache makes that module include CurrentDevice and WorkingImage. That is acceptable, because it already owns ReadDeviceInfoFile and WriteDeviceInfoFile.

A test should check three cases. With no loaded cache name, or with WorkingImageLoaded false, WriteLoadedCacheFile writes nothing and returns false. With both set, it writes the working image under that name. Closing the dialog or pressing the up arrow should still produce the same cache file as before. I'd also check that the busy dialog still appears centred and 20 pixels above centre.